At the moment an exported FA(3) file leaves nothing behind in the database. Once the XML is written, the program has no record of the exact bytes, when they were exported, their SHA-256 hash or the verification-code link. So a printout cannot carry the KOD I link for the file that was actually sent, the invoice list cannot show any KSeF state, and an invoice handed to the buyer offline cannot be marked or given its KOD II certificate link. Every export should be kept with this data, as a history, and the files should go away when their invoice is deleted.

The schema is migrated through the `steps()` list. Index i takes a file from version i + 1 to i + 2, and the chain currently stops at `toVersion8`. I'm adding a version 9 step that creates a `Pliki_KSeF` table, and appending `&toVersion9` to the list so that existing databases pick it up on open. I'm choosing a separate table that gets a new row on every export, not columns on `Faktury`. That way each re-export keeps its own bytes and hash. The printout and list can then read the latest row, and the index on (ID_Faktury, ID_Pliku) makes that lookup cheap.

The columns are the export time, the SHA-256 as text with a CHECK that its length is exactly 64, the file as a BLOB, the KOD I link as it was built at export time (NOT NULL), a nullable KOD II link, and an Offline flag restricted to 0 or 1 with a default of 0. The table is STRICT, in line with the rest of the schema's care. I use a trigger AFTER DELETE ON Faktury to delete the rows with that ID_Faktury, rather than a foreign key. Cascade would only work if foreign-key enforcement is switched on for the connection, and I'd have to check whether it is; the trigger works either way.

Other code has to follow. The export path, both the CLI `--export-fa3` and the menu action, should go through a routine that stores a row. The invoice list needs a `Stan_KSeF` column plus an offline toggle. The settings need the QR host and the certificate path. A test should cover several things: migrating from version 8 creates the table; a hash that isn't 64 characters and an Offline value of 2 are both rejected; two exports give two rows; and deleting the invoice removes its rows.